Several test fixtures repeat the same steps: write a dictionary's .idx, .tit and .nr files into a temp directory, then construct an Fzd over them. This duplication is easy to let drift. Tests need one shared way to write and open a dictionary.

In the testutil header, WriteFiles writes base.idx, base.tit and base.nr. Each caller then builds the three paths again by hand and passes them to std::make_unique<Fzd>. FzdTest::Open, ExportTest::Dict and EmptyDict all hold near-identical copies of this. EmptyDict is the only one that takes a name; the two fixture methods hardcode "d". I want a single inline helper next to WriteFiles. It takes the TempDir, the DictFiles and an optional name defaulting to "d", matching EmptyDict's signature. That lets EmptyDict delegate to it with DictFiles{}, and the fixtures become one-liners.

The helper needs the Fzd definition, so this header must include dict/fzd.h and <memory>. I should check that including fzd.h here causes no include cycle. ExportTest no longer needs its using declaration for WriteFiles, so it can go. Behaviour should not change: the same paths are written and opened. The existing Fzd and export tests should keep passing without edits, and that is enough coverage.